The comment that explains why the segment hit test stops at the first face, leaving `info` describing a hit that is not necessarily the nearest, sits above an unrelated anonymous namespace instead of above `TTVScene::SceneHitTest`. It should document the function it is about, and the moving-mesh helper should carry its own short explanation.

Right now the note about the early-exit behaviour of the hit test precedes the opening of the anonymous namespace. A reader takes it as describing `movingMeshHit` or `makeGridCurrent`, when it really explains the contract of `SceneHitTest`: the game only asks whether a segment meets the level, so `info` reports the first face found, not the closest. Misplaced, that caveat is easy to miss exactly where someone would rely on `info`.

I am moving the comment, word for word, to sit directly above `SceneHitTest`. I am also adding a one-line note on `movingMeshHit`: it tests the faces of meshes that have moved since the grid indexed them, at their current positions. I am not rewording the existing text, because its content is still accurate. This is comments only, so behaviour does not change and no test is needed. Still, I want to check that nothing else in the file refers to the comment's old position.